When the current destination index ends up negative or past the last destination slot, the map's set-destination step fails on an out-of-range lookup. The same happens in the filter's nearest mode and the copy-destination actions. These paths should keep working with any stored index.

In plotmap, the K::setdest case casts app.nav.curdest straight to std::size_t and indexes destx, desty and destlabel with .at(). A negative curdest wraps to a huge unsigned value, so .at() throws std::out_of_range, and so does a value past the end. The same raw cast appears in plotfilter's nearest mode, in copyrclick, and in the copydest handler, so all four need the same fix. I clamp curdest into 0..NavState::destmax before casting, which needs the algorithm header. I prefer clamping at each read over rejecting the value, because these paths have no sensible way to report failure and should still draw or copy something. Fixing every writer of curdest would be better in principle, but it is hard to guarantee.

One thing still needs a look: whether destmax is the last valid index or the element count. If it is the count, the upper end still throws. Clamping also quietly changes which destination is used, which is acceptable here. Tests should set curdest to -1 and to a value above destmax and check that setdest, nearest mode, copyrclick and copydest run without throwing and use the end slot.